When an input TIFF declares associated (premultiplied) alpha, its stored colour has already been multiplied by that alpha. The converter currently passes those stored values through the colour transform as if they were plain colour. As a result, semi-transparent pixels come out wrong: they are darkened and pulled toward black in CMYK. A PNG preview ends up holding premultiplied values, but PNG defines its colour as unassociated. The fix should have the colour chain work on plain colour. The PNG should hold plain colour, and a TIFF preview that still declares associated alpha should hold colour premultiplied by that alpha.

Today `classifyExtraChannels` sorts the extra samples into kinds, and that includes `ExtraKind::AssociatedAlpha`. `prepareSamples` inverts grey and adjusts signed Lab, but it never looks at association. A pixel stored as 128, 0, 128 at alpha 128 therefore enters the transform as dark magenta, not full magenta. The transform is non-linear, so a premultiplied value that goes through a profile and comes back is not the converted plain colour premultiplied. The only correct order is to un-premultiply before the chain and re-premultiply after it.

First I record which extra channel is the associated alpha, in `classifyExtraChannels` next to the kind list. I take the first `AssociatedAlpha` entry, because that is the one the colour was multiplied by, and store its index as `associatedAlpha`. A value of -1 means none. In `prepareSamples` I then divide each of the `sourceChannels` colour samples by alpha with rounding: (v*full + alpha/2)/alpha. I cap the result at full, because malformed data can store colour larger than alpha. I skip alpha == full since it changes nothing. I also skip alpha == 0, because a fully transparent pixel carries no recoverable colour, so it keeps whatever it holds. For 16-bit, v*full stays under 2^32 because both factors are under 2^16, so uint32_t is enough. The division has to come after grey inversion, because the inversion produces the stored value the alpha multiplied. It has to come before the signed-Lab handling, which changes how samples are encoded.

On the output side, a TIFF preview keeps the input's extra-sample kinds, so it still declares associated alpha and must hold premultiplied colour. PNG has no such notion. I add a `premultiply` step that does nothing when there is no associated alpha or when `pngWriter` is set. Otherwise it scales each of the `finalChannels` samples by alpha/full with rounding. The alpha index is `finalChannels + associatedAlpha`, because the extra channels follow the output colour channels within `outSamplesPerPixel`. Extra channels themselves, spots included, are not touched.

The step belongs on the finished preview row. In both `bilinearBand` and `areaBand` I call it after the overlay paints and just before `emitRow`. That way the PNG and TIFF previews differ by exactly this product, and the overlay's marks get premultiplied along with everything else. Applying it earlier, for example inside `convertRow`, would leave the resampling on premultiplied values. It would also make the overlay colours depend on alpha in the PNG. Lost-pixel rows are zeroed, and zero stays zero after scaling.

Other tests need updating. In the PNG-vs-TIFF comparison, the PNG's colour has to be multiplied by the TIFF's associated alpha before comparing. The CMYK + spot + associated-alpha case now expects the colour divided by its alpha, converted, and multiplied back. With alpha 40000, the expected inputs are (v*65535 + 20000)/40000 capped at 65535, and the converted outputs are multiplied by 40000/65535 with rounding. The spot still only gets inverted. The alpha passes through unchanged.

A new test should pin down the basic behaviour. Take a 4×4 8-bit RGB image with associated alpha, holding 128, 0, 128 at alpha 128. The PNG output should read 255, 0, 255, 128. The TIFF output should read 128, 0, 128, 128, so the round trip is exact in that case. A further case probably worth adding is a pixel with alpha 0, to confirm it is neither divided nor altered beyond the transform.